When the interpreter finalizes while a daemon thread is inside one of our calls that is running Python code (for example, a dict key's `__eq__`), the process aborts instead of exiting normally. Interpreter shutdown with such threads still running should end the process normally.

Every entry point goes through `guarded`, a noexcept wrapper. It maps known exceptions to Python errors and ends with a catch-all. When the finalizing interpreter ends a thread, that thread is unwound with `abi::__forced_unwind`. Inside `guarded`, the catch-all would swallow that exception, and a forced unwind that is caught and not rethrown aborts the process. Rethrowing does not help either, because the exception would then leave a noexcept function and call terminate. So I need a handler for `abi::__forced_unwind` placed before every other clause. That handler parks the thread, using `park_ended_thread` from the thread-exit header, instead of letting the unwind continue. The function has to not return, since the handler returns no value.

Other call sites also need work. Calls that can run Python code get wrapped in `calling_python`: `PySequence_Tuple` on the state, and the `PyDict_GetItemWithError` lookups in the metadata and record converters. The hand-written save/restore around `create_engine` probably becomes the `Unlocked` guard. A test should start a daemon thread whose dict key `__eq__` blocks during a call, let the main thread exit, and check that the exit status is normal, not an abort.